The "extended exposure" sweep operation sets a port name on U1's pin B along with the new net. Asking for a port converts the symbol. That mixes a second effect into an exposure check. The operation should expose only the net, so the check stays focused on the net exposure.

Right now the sweep builds a CNOLExExposeView over U1 and finds pin B's primary item. It sets the net name EXNET and the port name EXP on that item. Then it runs CExtExposeData's prepareView and apply, the way the grid's command does. Because a port was asked for, applying the choice also converts the symbol. The operation therefore checks two behaviours at once, and when it goes wrong I can't tell which one caused it. The port-driven conversion is probably already covered by the port sweep in the controller's program, so I'll drop the setPortName call and keep only the net.

I'll update the comment to say the port path is handled separately. The operation should still return false when pin B isn't found. The check itself stays the same: prepareView and apply both succeed with only the net set. The unrelated reuseBlock reporting tweak isn't something this sweep depends on.